The "rolling-error" check in the ground-without-flight-file scenario still sits on the known-breaks list, even though that problem is expected to be mended. It should be dropped from the until-mended list so the check is enforced again and any regression fails loudly.

kUntilMended is a vector of KnownBreak entries. Each entry holds a scenario name, a check name and a note on how bad the failure was. The entry for ground_no_file / rolling-error records p90 206 m and worst 824 m, both on DLH5AR. The list probably serves to tolerate checks that are known to fail. The rolling-error fix for the no-file ground case lands elsewhere, so this entry no longer describes a real break. If it stays, it hides the check and may even trip a stale-entry guard if one exists, though that still needs a look.

I am removing only this one entry. The other ground_no_file entries (weave, unflown-move, slow-airborne, stop-creep) and all the ground_with_file entries stay unchanged. There are no limits to retune here. With the entry gone, the ground_no_file rolling-error check should pass for every flight, DLH5AR included, and the test should pin exactly that.